The diagnostic connection to a ledger is opened read-only, but it cannot currently get the basic per-connection setup the ledger connections get. Today that setup is bundled inside the ledger configuration: the busy timeout and the optional cache size. Without the timeout, a diagnostic query can fail right away when the ledger is busy. The diagnostic path also needs a way to run the first statement of a caller's text and ignore anything after it.

Right now configure_ledger runs a fixed list of PRAGMAs (WAL, synchronous, foreign keys, recursive triggers off, analysis_limit 400, busy_timeout 5000), then the optional cache_size, then query_only for readers. The busy timeout is in that list, so a caller can only get it by also taking the WAL and writer-oriented pragmas. Those don't belong on a connection opened ReadOnly. I'll take busy_timeout out of the table and put it, together with the cache_size step, into a new configure_common(optional cache_size). configure_ledger calls it after its own pragmas, and the diagnostic slot calls it on fresh and reused connections alike. Ledger connections still end up with the same pragmas. The only difference is that busy_timeout now runs after analysis_limit instead of inside the list, which shouldn't matter. The header comment needs updating to match. The cache size type is std::int64_t, and the diagnostic slot's int32 converts to it.

Separately, prepare refuses trailing SQL, and that is right for the engine. The diagnostic path wants to prepare only the first statement of a user's text and drop the rest unread and unrun, so I'm adding prepare_first. It mirrors prepare's null-data guard, but it passes nullptr for the tail pointer and returns misuse("empty statement") when SQLite produces no statement (empty text or only comments). Tests should check that after configure_common, busy_timeout reads back as 5000 and cache_size is set only when a value is given. They should also check that prepare_first on "SELECT 1; SELECT 2" yields one row from the first statement, and that empty text gives the misuse error.